Today, choosing a pixel depth the depth display doesn't support leaves the display on until the next paint. That paint then comes out blank and only afterwards switches the display off. The unsupported depth should instead turn the display off, with its single message, at the moment the depth or the display mode is set, so that no paint ever draws a refused blank picture.

Right now the unsupported-depth check runs inside the depth-buffer paint. After "pixelformat 15" the first paint comes out as a white picture, and only then is depthNormalDisplay reset to 0. The painted-view test pins that blank frame, and the bench test repaints twice before checking that the flag dropped. Having a paint change view state is the underlying problem. It means the picture depends on whether a paint happens to come between setting the depth and drawing. I'd rather decide this when the state changes, meaning when the pixel format is set and when the depth display mode (command 32808) is picked while an unsupported depth is already in place. Moving the check into those setters gets rid of the refused-paint path completely.

The painted-view test loses the blank-frame expectation. After setting depth 15 it should find depthNormalDisplay already 0, and the next paint should go straight back to the front picture. Another edge case to pin down: setting the flag while a different mode is showing (command 32809) must not bring the message back. Choosing mode 3 again should show it once more.